The ripple-waves window test duplicates setup that other UI tests share: it hand-sets the "already entered the app" and "VPN prime shown" defaults itself. It also answers the system permission prompt through a live signal connection that stays active for the rest of the test. The test should use the common entered-guest starting state and answer the prompt explicitly, once, at the point it is expected, so the test reads clearly and stays consistent with the others.

Right now RippleWavesWindowTest derives from ApplicationFixture and overrides beforeLaunch to set hasEnteredApp and vpnPrimeShown to true. That boilerplate is probably repeated across other window tests, and there is probably a shared EnteredGuestFixture meant to put the app into exactly that state. I still need to confirm it sets both flags, so that dropping the override doesn't change what the test starts with. Switching the base class removes the duplication.

The prompt handling connects a lambda to isAskingChanged that answers true whenever the prompt is asking. That hides when the prompt actually appears, and it would quietly accept any later prompt too. Instead, after clickWhenShown on powerButton, I want to assert with Wait::until that prompt.isAsking() becomes true, then call prompt.answer(true) directly. This pins down that tapping power really triggers the permission request before the status reaches connected. The existing checks stay as they are: ripples showing and three rings afterwards, starting from zero rings.